Grid captions can't be translated today, because the recordset model has no way to replace a column's designed caption. A replaced caption should display, should still be there after the grid is re-sorted, and a request for a column that doesn't exist should be refused.

Right now RecordsetModel::headerData returns the caption for a section from its stored captions or the field name, and there is no setHeaderData override. The base QAbstractItemModel implementation is probably what runs, and it doesn't change anything, so translated grid captions have no way into the model. I'll override setHeaderData so that it accepts only horizontal headers, sections from 0 up to but not including columnCount(), and the EditRole or DisplayRole. It writes into m_entetes, growing that list with empty strings when the list is not longer than the section, and it emits headerDataChanged so views repaint. I'm keeping the caption per section in the model rather than renaming fields, because sort looks up the column by field name through champ and FieldIndex. Renaming would break that.

The test should set column 1's caption, sort on column 0, and check three things: the new caption is still there, column 0 still shows its designed "No Badge" caption, and asking for column 5 returns false. It's still worth checking whether sort rebuilds m_entetes, and whether headerData prefers a non-empty m_entetes entry over the field name.